The installed databases declare their text columns with SQLite's collation name NOCASE, but the program compares those columns with its own rule, which ignores case for every letter, accented ones too. Any other SQLite program that opens the file gets SQLite's ASCII-only NOCASE instead. It can then insert 'ÜLM' beside 'Ülm', look codes up in the wrong order, or REINDEX the file into an order the program doesn't expect, leaving it broken for the program. Other programs should fail cleanly on the text columns' comparison, and the file should stay whole and correct for the program.

Right now the installer test opens each installed file with a plain `sqlite3_open_v2` in `openDb` and checks that every text column's declared collation is "NOCASE". That name is the problem. The previous version probably gave NOCASE its own meaning on its connections, folding every letter. The name stored in the schema is SQLite's built-in one, though, so any program without that override still finds a NOCASE. It uses the ASCII rule and quietly reads and writes the unique indexes under an order that disagrees with how they were built. A duplicate that the program would refuse, such as 'ÜLM' against 'Ülm', gets through. A REINDEX rebuilds the indexes in the other order. The program then finds a file that fails its checks or misses codes.

The fix is to declare the text columns under a collation name that belongs only to this program, `jet::SqlFunctions::kTextCollation` (BRIMLO_NOCASE). Another SQLite program has no such collation, so every statement that touches those columns' comparison fails with "no such collation sequence" instead of doing the wrong thing. I considered keeping NOCASE and relying on the override. The code pushes toward that, since it already works inside the program. But nothing can make a foreign program load our override, and failing loudly is the only outcome that keeps the file consistent.

The cost lands on the program's own side. Every raw sqlite3 handle that touches these tables now has to register the collation, or it hits the same error. In this file that means splitting the opener. `openBare` becomes the other program's view, with SQLite's functions and collations only. `openDb` becomes the program's view: it calls `jet::SqlFunctions::registerTextCollation` when the handle opened. The existing column check then compares against `kTextCollation` instead of the literal "NOCASE". The same registration has to go into the schema-upgrade helper `runSql`, the benchmark's bare loop, and the other-workstation thread. Their queries that named COLLATE NOCASE should name the new collation. Anything else in the project that opens the files directly still needs a look.

Some edge cases need care. Older files built under SQLite's real NOCASE, and files from the last version built under its folding NOCASE, still have to be read in the order their indexes were built in. That belongs to the connection tests, not here. The set of statements a foreign program might try is wide, so the test should cover each kind of access: integrity_check, INSERT into both a destinations table and a boxes table, an UPDATE by code, a SELECT with equality, and a whole-file REINDEX. Each should come back SQLITE_ERROR with the missing-collation message, not merely some error.

The new test first writes accented codes through `jet::Connection` in both cases: 'Ülm', 'über' and 'CANTÙ' go into AN01_DESTINATIONS and MG02_BOXES. Then it runs the foreign statements on a bare handle. The ones it tries are chosen to collide or mismatch under ASCII folding: 'ÜLM', 'cantù', 'CANTU', 'ülm'. If any of them succeeded, it would show exactly the damage described above.

Finally, the test reopens the file the way the program does. It requires `PRAGMA integrity_check` to return a single "ok". It requires lookups of 'ülm', 'ÜBER' and 'cantù' to count 3 in each table. That pins down that the foreign attempts left nothing behind and that the program's folding of accented letters still holds on the installed files.